In the sample's dialog steps, a candidate can press the default button only by clicking it. In Windows, pressing Enter in a dialog presses its default button: 保存(S) in 另存为, 确定 in the folder options, 查找下一个(F), 是(Y) and so on. Steps that take a click on such a button should take Enter as well, so practice matches real Windows.

Today the sample pictures draw dialogs with their buttons at literal rectangles: saveAsDialog passes QRect(370, 490, 80, 24) straight to drawPlainButton, and the other parts do the same. Nothing records which picture holds a dialog or where its default button sits. So a step that wants to accept Enter has no source of truth to build from. I want one list in this header that pairs each picture name with its default button's rectangle, in pixels of the picture as a step shows it from the screen's top-left. Each part that draws dialogs contributes its own entries, and defaultButtonDialogs gathers them all. I will name the rectangles once as constants, like kSaveAsSaveButton and kDiskCleanupOk, and both the drawing and the list will use them, so the two cannot drift apart. The tab dialog's OK button is in twips, so it needs converting to pixels.

The key side needs care. A step has three key alternatives, and the code 13 means F2 in the first but Enter in the second. So Enter belongs in the second slot as "P6013", with "00000" filling a slot that has no key. A test should walk every entry and check that each picture exists. It should check that any step taking a click inside the listed button also has kEnterAlternative in its second alternative.